The main window's and the settings dialog's hot keys are managed in scattered places. The main window, the settings key fields, and the desktop shortcut path each keep their own window handle and registration logic. Both show/hide and capture keys should have a single owner so the main window and settings stay in agreement.

Right now SettingsDialog takes the main dialog as a QWidget and stores its winId() in m_hotKeyWindow. It then hands that handle to both key edits through setTargetWindow. MainDialog registers and unregisters through ShowHideHotKey with its own winId(), routes GlobalHotKey::activated into onHotKey to match stored keys, and separately builds DesktopShortcuts when that is wanted. That makes three places that know how keys reach the system. I'll put this behind one HotKeys object that MainDialog owns and exposes through hotKeys(). SettingsDialog then takes that object rather than a window, and the edits call setHotKeys.

When the dialog gets a null pointer, it still needs a working object. So it creates its own HotKeys with no window, parented to itself. The edits then stay usable but register for no window, which the constructor comment should say. The desktop-note check switches to HotKeys::desktopBinds(). HotKeySettingEdit has to gain setHotKeys. Tests should check that a key changed in settings toggles the window, and that a dialog built with null still works and does not crash.